Frame photos, the captioned squares pasted into each sheet, are made in two places. The background decoders make them for photos larger than their frame, and the layout run makes them for everything else. Captions therefore get drawn on worker threads, and the font code has to guard a shared cache for that. This split means two paths to keep in step and caption drawing spread across threads. I want every frame photo made by the layout run itself, with the workers only decoding photos and preparing pane copies. Sheet output must stay the same for upright and turned photos.

Right now LayoutSheets builds a FrameJob from the frame size, caption divisor and file names, and hands it to PhotoAhead. When FrameJob::OnePass says a photo is larger than its frame, the worker makes the framed square itself. It draws the caption, gives back the rows and sets framedSide and framedTurned on the DecodedPhoto. The run then uses that square instead of calling BuildFramePhotoFromRows. The worker also adds WorkBytes for the caption band to its budget estimate. Because captions are drawn there, LoadFile's static font metrics cache has a mutex. So there are two framing paths, one on the run and one on the workers, and the worker one pulls font and drawing code onto other threads.

I'll drop the worker path entirely rather than keep both in sync. FrameJob, its OnePass, WorkBytes and ResultBytes, the framed fields on DecodedPhoto, and the extra constructor argument all go. The QzImage include goes from the header, and FramePhoto.h goes from the worker source. In LayoutSheets, framed becomes a plain CQzImage on the stack, filled by BuildFramePhotoFromRows whenever the photo loaded. PasteIntoSheet then reads framed.pixels directly. The worker's budget estimate goes back to just the rows' bytes. One cost: rows for large photos are now held until the run frames them instead of being released early on the worker. The budget already counts those bytes, so it should still bound memory.

With nothing making fonts off the main thread, the lock in LoadFile can go. I still need to check the whole project for any other thread that builds fonts or draws text before relying on that. A test should lay out photos both smaller and larger than the frame, including ones that get turned. It should check that P, the turn flag and the pasted pixels with captions match what the run-side path produced before. It should also check that the memory budget still admits and releases photos correctly.